Several controls build their UI font by hand, each copying the same face-name, charset, weight and quality setup. These copies are already drifting apart. The layered button should get its font from one shared place, so that every control shows the same language-aware font.

Today `CTButton::SetNinePatchImages` declares a bare `LOGFONT` on the stack and sets only some fields before calling `CDPIWnd::CreateFontIndirect`. It sets height 12, `FW_NORMAL`, `ANTIALIASED_QUALITY`, `VARIABLE_PITCH | FF_MODERN`, the charset read from `DEFAULT_UI_CHARSET` through `GetFontValue`, and the face from `GetFontFaceName`. Nothing visibly zeroes the struct, so fields such as width, escapement and italic depend on whatever is on the stack. A near-copy of the block is pasted into `CTDropBriSpd`, `CTDropBox` and `CTBalloon`; `CTDropBox` and `CTBalloon` read the height from config instead of using 12, and `CTBalloon` also sets clip precision. `CRButton` has a shorter variant that skips quality and pitch. Each copy can drift on its own.

I am moving the work into a shared `corvane::controls::CreateLanguageFont(height)` in `controls/common/LanguageFont.h`. It takes an optional clip precision for the balloon. There is also a `LanguageLogFont` for callers like `CRButton` that still build the font themselves. The button keeps its fixed height of 12 and does not switch to `m_fontSize`, so nothing on screen changes. With `GetFontValue` gone from this file, I can drop the `Config.h` include, but I still need to confirm that nothing else in the file relies on it. A test should check that the created font keeps height 12 before DPI scaling, plus the configured charset, face name, weight and quality.